The all-styles label tests define a file-local helper that shares its name with a board-level design-frame helper now used across the board tests, but it means something different: a label's frame scaled back to design units. Two meanings under one name make the tests harder to read and risk clashes where test sources share scope. The label helper should get a name of its own, and the tests should behave exactly as before.

In this test file, `designFrame(const Label&)` divides the label's frame origin by `scaleOf(label)` and pairs it with `bounds().size()`. `drawnText` builds on it, and `NamesKeepAGapToTheLabelBeside` compares `horizontalGap` between neighbouring labels' design frames against `kGap`. The board tests are gathering shared helpers in a common header, and one of them, `board_test_helpers::designFrame`, takes a board and a view. Overloads with different arities would resolve, but one name with two meanings is confusing. Where several test sources share scope, probably through a combined build, two local definitions could also collide. The same clean-up is going on elsewhere, where `kTolerance`, `near` and `kScoreLimit` get more specific names.

I'm renaming the local helper to say it is about labels rather than overloading the shared name. The body, `drawnText` and the assertions stay the same apart from the call sites. `drawnText` now runs past the line width, so I'm wrapping it. No new test is needed. The existing gap and intersection checks should still pass unchanged.